When a sample's name field holds a NUL with more bytes after it, the dumped name carries those leftover bytes. The name should end at the first NUL, with any padding trimmed. WAV files should also give their name chunk (INAM) as the sample name, so the synth shows the real name instead of the file name.

The DumpName contract currently strips only the blanks and NUL bytes that pad a fixed field at its end. That covers "Pad\0 \0", but in "Pad\0junk" the trailing bytes are not padding, so the name keeps the NUL and the garbage behind it. Fixed fields in real files often hold stale bytes after the terminator. Trimming more character classes would not fix this. The name has to be cut at the first NUL, and the trailing blanks trimmed from what is left. Leading blanks stay part of the name. A field that is empty, all blanks or only NULs still falls back to the file stem.

The header comment changes to say this, and to say that WAV and AIFF names come from a name chunk rather than a fixed field. The WAV reader probably needs a look to make sure it fills the header from INAM. The DumpName test gains the "Pad\0junk" case, and its comment gains "up to a NUL". The end-to-end name test writes a WAV with an INAM holding inner double blanks and expects those bytes to arrive unchanged.